Live weight maps take in whatever values the host array holds, and these can include NaN or an infinity. A single such value gets summed into mixes, copied into held weights, or handed to expressions, and then it spreads to other points or is written back out. Every live map should read a non-finite weight as 0 and leave finite weights exactly as they are, including -0 and subnormals. Checking arrays that hold only finite weights should cost about as much as copying them.

At the moment the live-map code takes the weights straight from the port. `CLiveEvaluation::inputWeights` holds the weight map exactly as it arrives at port (0, 0). The mix operator copies `input.GetArray()` into its result or into `oHeldWeights`. `CByElement` returns `pValues[k]` untouched, and the expression op and `VertexWeights` read map values as they are. So a NaN or infinity goes into sums and outputs. I want one shared helper, declared next to `kqParamValue`, that works in place on the caller's own copy and returns how many values it replaced. A second inline helper handles a single value, for loops that already read each value once, like `CByElement` and the spread into `pointValues`. With that, those loops need no extra pass.

Most arrays contain nothing bad, so the array helper should do one read-only scan without branches. The test uses the exponent bits: adding one to a full exponent carries into bit 63. On SSE2 the scan handles eight values at a time, and only when something is found does it make a second pass with `std::isfinite` that writes zeros. Each caller that holds a const copy has to change it into a mutable one. The test should check that finite extremes, subnormals and the sign of -0 come through unchanged. It should place NaN of either sign, a signaling NaN and ±infinity at index 0, in the middle, at the last index the eight-wide loop reads and at the very last index. It should also count a mix of several bad values and cover an empty array.